The variants editor lets people down in three ways. When a save fails, the status line keeps saying "сохраняется…" for ever, so nobody learns that the text never reached the disk or why. Once saving works again, the status should say "сохранено". Pressing Ctrl+V with an empty clipboard, as happens right after a desktop login, should leave the text untouched. The editor also gives no warning when a variant, once {NAME} is filled in with the longest name in the list, would be longer than Telegram accepts. The warning should give the line and character where that happens.

A failed save already does part of the right thing. The error is logged at Err level with a non-empty message, the text stays dirty, and the change signal fires once. But the status line keeps its "сохраняется…" suffix, so it looks as if the save is still running. I want the status to read "не сохранено: " followed by the same message that went to the log, so the user sees both that the text is not on disk and the reason. It must not also say "сохраняется". The next successful save has to clear this and end with "сохранено" again. In the test I will take the logged message from the log rather than copy it into the expectation, so the two can never drift apart.

The failing save in the existing test probably comes from a directory sitting at credentials_path. Removing that directory with rmdir and calling save_messages(false) should let the next save go through. That checks recovery in the same test without new fixtures.

For the length check, the editor needs to know the limit and the longest recipient name. I plan to pass both through set_room as a compose::Room, so the same numbers can later come from the account. The draft window tests suggest the account can report its own limit, with 4096 as the default. Take "Привет, {NAME}!" with a 12-character name and a limit of 20. The text reaches 20 at the placeholder, and the "!" at character 15 takes it to 21. So the warning should point at line 1, character 15 and say the letter may come out longer than 20 characters, up to 21. With a limit of 4096 the status must mention nothing about being longer. That pins both the position and the fact that the warning goes away.

The paste fix probably belongs in the shared text area widget, and the draft window and widget tests cover that more fully. Here I only add one check. With an empty clipboard, focus on the active editor, send Ctrl+V, and expect the text to be exactly what it was. The test needs QClipboard and QGuiApplication included for this.